Double-clicking in the library window's list should open the element the user actually double-clicked. Today the grid does not pass the click position to the window, so the element opened may not be the one under the mouse, especially when some element kinds are masked and rows no longer match library positions.

Right now TLibraryGrid::mouseDoubleClickEvent ignores anything but the left button, clears dragPending_, and calls form_.GridDoubleClick() with no arguments. The window therefore has to guess which element is meant, probably from the current selection. The fix is to pass event->position().toPoint() through and let GridDoubleClick turn that point into a visible row, then map the row to its library element. I prefer this to first forcing a selection change, because the grid deliberately keeps a double-click from changing the selection or starting a drag. The mapping must skip masked elements, since visible rows no longer line up with library indices once a kind is hidden. While I am in the grid, I also give it Qt::StrongFocus, so a click in the list lets the Delete key reach the window.

The test builds a library of patch bank, global and rhythm bank, and masks ekGlobal. It double-clicks visible row 1 and captures what the editor factory receives through ModelHooks().CreateEditor. It expects exactly one element opened, Element(2), and main_->DoubleClickFlag set. The test resets the hook before asserting, so a failure does not leak into other tests.